The constant array listing the signals that trigger temporary-file cleanup is named without the `k` prefix that constants elsewhere in the project use. It should be brought in line with the naming convention so the file reads consistently with its neighbours. Behaviour must not change.

This file keeps a file-local array, currently called CleanedSignals, holding SIGINT, SIGTERM and SIGHUP. Block() walks it to build the mask it hands to pthread_sigmask. RemoveTemporaryFileOnSignals() walks it to install RemovePendingAndDie, skipping any signal the caller already ignores, as under nohup. Nothing is wrong with what it does. The only problem is the name: the tests are being moved to the same style, with kDinPreset, kV5ImageSize, and trailing underscores on members, so this constant should become kCleanedSignals. I am renaming only the constant. PendingPath is mutable state rather than a constant, so the k prefix does not fit it, and whether it needs a different form I can leave for later.

The array sits in an anonymous namespace, so nothing outside the file can refer to it. That means only its two uses in this file have to follow the rename. A new test is not useful here. The existing signal-cleanup behaviour should still pass unchanged, and the build itself will catch any use I miss.